In the receipts form, a screen reader announces the archive position box and the two totals (Tot. corrispettivi and TOTALE) only by their caption. The number they actually show is never read, so a blind user cannot learn which receipt they are on or what the totals came to after a calculation. Each of these labels should be read as its caption together with its current value, and the value should follow every change. When a new receipt clears a label, its reported value should be empty too.

Today lblPosizione gets an accessible name by setAccessibleName, and the totals labels get their name from MakeLabel, which sets it on the buddy. Once a QLabel has an accessible name, Qt's default interface reports only that name. The text the label shows is dropped, so "12,50" is never announced. The fix is in the platform widgets: a helper that marks the label and installs, once, an accessibility factory returning an interface whose Name is the caption and whose Value and Description are the label's current text. The text is read when it is asked for, so it follows setText without any signal.

One catch: Qt caches the first interface it builds for a widget. Setting a name, or MakeLabel naming its buddy, has probably built one already. So the helper has to delete a plain interface it finds, letting the next query build the new one. I also strip '&' from the caption and trim it, as MakeLabel does. I fill both Value and Description because some platforms export no value for static text.

In this form's tests I want to check each of the three labels after a calculation: the name is the caption, and both Value and Description equal the shown text ("3", "10,50", "12,50"). After cmdNuovoClick the Value should be empty. In the widgets tests I add a plain label as a contrast case, where Value is empty, to show why the helper exists.